On Linux desktops where the settings portal gives no usable color-scheme answer and GTK_THEME is unset, the application opens light even though the user picked a dark look in their desktop's settings. Xfce, MATE, an older GNOME, or KDE without the portal all store that choice in ordinary config files under the user's config directory. The application should honour a dark preference recorded there: GTK's settings files and KDE's colour settings. On a KDE session KDE's own setting should decide first. Missing or unreadable files should change nothing.

Today the constructor of CDesktopColorScheme asks the portal through ReadPortal. If that returns ColorPreference::None, it falls back to PreferenceFromGtkTheme on the GTK_THEME environment variable and then calls Apply. When both are silent, which is common on desktops without a working portal, the preference stays None and the user's dark choice is lost. The missing step is to read the files those desktops' settings tools write. These are settings.ini under gtk-3.0 and gtk-4.0, and kdeglobals, all in the generic config location that QStandardPaths::GenericConfigLocation gives.

I'll add a third fallback that runs only when the first two say nothing, so the portal still wins. For GTK, [Settings] gtk-application-prefer-dark-theme set to true or 1 means dark. So does a gtk-theme-name ending in "-dark" or ":dark", compared case-insensitively so Arc-Dark counts and Darkroom does not. Anything else says nothing. I won't map a plain light theme to Light, because GTK files only state dark intent reliably. For kdeglobals the real signal is the scheme's window colour, [Colors:Window] BackgroundNormal=r,g,b. If all three parts parse as integers and make a valid QColor, lightness under 128 gives Dark and otherwise Light. That way a custom scheme named "Mine" still resolves. Only without a usable colour do I fall back to [General] ColorScheme containing "dark".

I could use QSettings with IniFormat, but it would mangle KDE's group names with colons and treats commas as list separators, so the r,g,b value would come back as a list. A small line parser is simpler and predictable. It splits on newlines, trims, tracks the current [group], accepts key=value with spaces around the equals sign, ignores lines without a key before the '=', and lets the last match win, as the desktops' own readers do. Reading goes through a helper that returns empty text when the file can't be opened or is over 1 MiB, since a settings file is small and anything bigger isn't one. Empty text then naturally yields None.

Ordering matters when both kinds of files exist, which is common because KDE writes GTK settings too. PreferenceFromConfigFiles takes configHome and a kdeFirst flag. The constructor sets kdeFirst when XDG_CURRENT_DESKTOP contains "KDE", case-insensitively. The first source that gives an answer wins, and gtk-3.0 is checked before gtk-4.0. Taking configHome as a parameter keeps the function testable against a temporary directory rather than the real home.

The header needs declarations for PreferenceFromGtkSettings, PreferenceFromKdeGlobals and PreferenceFromConfigFiles, along with the file-level comment describing the lookup order. This file needs QFile and QStandardPaths includes. QColor is used now too, so I should check it is already included here or through the header.

Tests should pin the parsers against a table of inputs. That covers true and " = 1" with spaces, prefer=0 with Adwaita, Adwaita-dark, Arc-Dark, Darkroom, the right key in the wrong group, BreezeDark with no colour, a light background overriding a "Light" name, a dark background on a custom scheme, non-numeric colours, and empty text. Each case should be checked against both parsers. Then, in a QTemporaryDir: nothing there gives None; a gtk-4.0 dark file gives Dark; adding a light kdeglobals still gives Dark with GTK first, and gives Light with kdeFirst.